When the program is zoomed for a projector, the help viewer does not keep up. Its window and the topic text stay at normal size, so the audience cannot read it. The viewer should grow with the zoom and shrink again when the zoom goes back. It should also open with keyboard focus on the text, and Escape should close it, so it can be used without a mouse.

The help viewer tests already pin the topic styling: a bold title, then a 10-point body. I want a new test that opens topic 4 with OpenHelpViewer and records the window width. It should check that the viewer becomes the active window and that QApplication::focusWidget() is its HelpText. Then it calls SetZoomPercent(200), from gui/zoom.h, which the test file has to include. After that the title's point size, read from the first fragment of the document's first block, must be 26. A viewer opened after the zoom has to be twice the width of the first one. Zooming back to 100 must bring the title to 13. So the already-open document has to be rescaled live, not only at creation. The test also needs the zoom to double the title's base size exactly.

Checking the title in the first viewer after reopening is deliberate. Probably OpenHelpViewer reuses one viewer, so the open text has to follow zoom changes. The window width, though, only has to be right for a viewer opened after the zoom. Escape sent to HelpText should hide the dialog rather than be eaten by the text widget. The active-window checks use QTRY_VERIFY because activation is asynchronous.